A hidden fight, whether a battle or an air strike, still disturbs the main window. Every fight disables the main window when it opens and re-enables it when it closes, even when the battle window is never shown. On a hidden fight the player sees the main window flicker, and it repaints twice for no reason. A battle may also bring the main window back and reactivate it. A fight nobody sees should leave the main window exactly as it was: still enabled, not re-shown, not repainted, not activated. It should still record "Finished." and leave the battle window hidden.

Today Form2::open disables form1_ first, before it checks `shown`, and only then returns early for a hidden fight. Form2::close sets "Finished.", skips the OK/space wait when not shown, and then falls through to the common tail, which gives the main window back and reactivates it when reshowMainWindow is set. So a hidden fight toggles the main window's enabled state off and on, and a battle (reshow true) can also re-show or activate it. Each toggle sends an EnabledChange and a repaint to a window the player is looking at, for nothing.

Disabling exists to stop clicks reaching the main window while the battle window waits for input. A hidden fight takes no input, and its pauses already hold user input back. So in open I move the setEnabled(false) after the `if (!shown) return`. In close I return early when not shown, after resetting form2key and showing, because that path has nothing to give back. I prefer the early return to wrapping only the re-enable in a condition. It keeps the reshow/activation step out of the hidden path too. It also lets me flatten the shown branch. The BattleReport interface comments have to change to match: a hidden fight leaves both windows as they are.

The test must cover both reshow values, since battles and air strikes differ there. I show a plain QWidget as the main window and process events until it is painted. Then I attach an event filter and run open(false), a couple of addtolist calls, and close(false, reshow), and process events again. The filter should see no EnabledChange, Show, Paint, UpdateRequest, WindowActivate or ZOrderChange. The main window should stay enabled, the form hidden, and Label1 should read "Finished.".